Two hostile-input tests place an EXPECT_EQ macro on the same line as a bare `if (!p)` or `if (!parsed)`, with no braces. This reads ambiguously, trips style checks and compiler warnings about gtest macros in unbraced conditionals, and invites mistakes when edited. Both bodies should be explicit blocks while the tests check exactly what they check now.

In the HostileFiles test, when loadBytes returns nothing, the code compares TakeRefusalText() with the expected refusal using a one-line `if (!p) EXPECT_EQ(...)`. The HostileSound test does the same with `if (!parsed)` and headerRefusal. gtest's EXPECT macros expand to statements that carry their own internal if/else, so putting one in an unbraced if can draw dangling-else warnings. It is also easy to misread or to break when someone adds a second check. The fix is to give each conditional body braces.

I could rewrite the branches differently, for example by folding the `if (p)` that follows into an if/else. That would change the structure more than the problem needs, so I only add braces. Behaviour is unchanged: the same expectations run under the same conditions. No test needs to change. The existing cases, where a refusal gives the expected text and a load gives the expected dimensions or block count, still pin this down.